The book store test that breaks a wrong-word book by hand is not dependable on Windows. The book's path is given in the platform's own form, GBK there, but the test passes it and the directory listing's paths straight to the standard filesystem calls and back to the file reader. The library's narrow conversion does not know GBK, so a folder or file name with Chinese characters can be misread. The test should reach the same files the book store does on every platform.

Today the test hands `book.Path()`, a `std::string` in platform form, directly to `fs::remove`, `fs::create_directory` and `fs::is_directory`. It also turns the copy found in the folder back into a string with `copies[0].string()` before giving it to `FileText`. On POSIX both work. On Windows the string is GBK bytes, while `std::filesystem::path`'s narrow constructor and `.string()` use the library's own narrow conversion, which does not know GBK. A name like the book's Chinese file name can therefore point somewhere else, or fail to convert at all.

I want two small helpers in the shared testing header, `FsPath` and `PlatformPath`, and I will use them at each of these boundaries. On Windows they go through UTF-8 with `plat::GbkToUtf8` and `plat::Utf8ToGbk` and build the path from a `u8string`. Elsewhere they stay plain. I prefer this to changing the store to hand out `fs::path`, because the platform-form string is the store's contract, and the tests should adapt to it, not the reverse. Because that header may now sit before code that uses the contract's names, I would rather declare `SetEnvironmentVariableW` there myself than pull in `<windows.h>`, whose macros can rename identifiers.

What the test should keep pinning down: the single copy of the broken book holds exactly the broken bytes, read back through the converted path. Turning the book into a directory makes `Read` return nothing and `Add` fail. The directory is still there afterwards. While here, I'm also restating the `Storable` loop as an early `continue`; it behaves the same.